Tests driving the simulated motion driver cannot make a running move end at a chosen moment. It should be possible to end it by a following error, a limit switch or a home switch. Tests also need to feed set velocity readings to read_rpm and read_steps_vel. Without this, code that reacts to mid-move stops or particular velocity readings cannot be exercised deterministically.

SimulatedDriver already exposes per-axis test hooks such as failNextMove and setEncoderRate. Each looks up the axis with machineAxis, returns false when there is none, and otherwise forwards to SimAxis. failNextMove only makes the next move fail by following error, with no say over when. I am adding two more hooks of the same shape. The first forwards a clock time and a StopEvent to SimAxis::stopAt. The second hands a list of readings to SimAxis::scriptReadings. Keeping the lookup-and-forward pattern keeps the driver thin and puts all timing logic in SimAxis.

In stopAt I call settle(clock_.nowMicros()) before scheduling. Otherwise a move that has already ended by the current clock time would be recomputed by computeEnd, and its real ending would be replaced. I move the readings vector in rather than copy it.

Tests should pin down several cases. An unknown board or axis returns false. A stop scheduled inside a running move ends it at that time with the right status: a following error turns the motor off, while a limit or home switch completes the profile and latches its switch bit. A stop time that falls after a move has already finished leaves that move's ending alone. Scripted readings come back in order and then fall back to the measured velocity. Whether read_rpm and read_steps_vel actually consume these readings probably still needs a look.